The main window has several rough edges. A saved or default size larger than the screen leaves part of the window off-screen. When a video goes full screen, the window's stored layout is overwritten by the full-screen size, and pressing the full-screen image again does not bring the window back. A thin column of the last video frame stays visible beside the idle screen. Double-clicking the second player's picture does nothing when its cover is hidden. Files or URLs dropped on the window are ignored. All of these should behave as a user would expect.

Today `load()` takes the size from the placement and arranges the controls. Nothing compares that size with the screen. `resizeEvent` and `resizeRule` run the layout for every resize, including the one a full-screen video causes, so the model's W and H and every control's geometry follow the screen size. `fullScreenClicked` only asks whichever player is playing to go full screen. `applyGeometry` places Maskit by its own rectangle. That rectangle ends 15 twips short of TVPlayer's right edge, which is where the last frame shows through. The double click for the "r" player is wired only on Maskit2, its cover, so the bare picture underneath gets no handler. The window does not accept drops at all.

For fitting to the screen, the difficulty is that the window manager's frame is unknown until the window has been framed. I fit twice. At load I fit using an estimated frame of a title bar and thin borders. At the first activation, which comes after framing, I fit again using the real margins between `frameGeometry()` and `geometry()`. The second pass must not undo a size chosen in between, such as a panel switch or a user resize. So I keep both the unfitted size the load chose and what it became after the first fit. If the current size still equals the loaded one, I refit the original request. Otherwise I fit the size the user now has. The arithmetic goes through the existing twips-level `kestova::fitToScreen` with `m_geometry.ext()`, so the panel's extension is kept. Only the window's size changes through `setLayout` and `arrangeControls`, and the stored settings stay untouched until close. The second pass skips full-screen and maximized windows. After it, I clamp the frame back inside the available area when the window fits but the window manager left it partly outside. Both optionals are reset right after the second fit, before that clamp, so this happens only once. A null `screen()` simply skips the fit.

For full screen, I make `resizeEvent` return early and `resizeRule` bail out while `isFullScreen()`. The model and the controls then keep their pre-full-screen values and are correct again after `showNormal()`. Clicking the full-screen image while already full screen should just return to the window, without asking the players again.

For Maskit, I unite its pixel rectangle with TVPlayer's, rather than editing the stored twips. That keeps the layout data as designed and still covers the whole picture at every size and in both panel states. For the "r" player, I install an event filter on `TVPlayer2Video`, if that widget exists. A left-button double click there, when not full screen, calls `SetFullScreen`, mirroring Maskit2.

For drops, the header gains an `inputsDropped` signal plus the drag-enter, drag-move and drop overrides. A helper `droppedInputs` turns the mime data into paths or URLs, and drops it cannot use are refused. The program side connects the signal with a queued connection, so a question or a fetch does not block the dragging application. That wiring in the program file also has to be in place.

Tests should pin down several things. A panel switch made before the first activation survives it, with W equal to 6875 plus the extension width. A double click on the uncovered "r" picture logs exactly one `TVPlayer2.SetFullScreen`, whatever the player state. Going full screen leaves W, H and the video geometry unchanged, and the full-screen image then restores the old size without logging any player call. Maskit covers the whole visible video at several window sizes, in both panel states.